When the site list is edited after a download (rows deleted, moved or added) and then uploaded with the readout's readings kept, the readings stay at their old record positions. A site can end up showing another site's readings, and a new site can inherit old data. Each site should carry its own readings to wherever it now sits, and a new row should have none. Answering No at the save prompt should still upload the list exactly as the window shows it, without writing any file. Erased records and readings that are not numbers should never reach the saved files.

Right now an upload treats readings as belonging to the record slot and not to the site. The existing document-link test spells this out. After a list edit that moves MW-04 to the top, it expects record 0 to have no readings and record 3 to keep its three. That was the intended design, and it is exactly what I need to reverse. The user edits a list of sites. If the readout keeps readings in place while names move around, the readings get silently attached to the wrong well. That is worse than losing them.

The root cause is that a site in the document has no memory of which readout record its readings came from. So I am giving each site its own stored readings, taken at merge time. They include the source record index and the readout's serial number. I keep only the entries that really are readings, in order, and count the ones left out. When an upload is prepared with readings kept, each row's readings go into the record it now occupies. A newly added row goes up with none. A deleted row's readings go nowhere. The other approach the code suggests is to match old and new records by name at upload time. That breaks as soon as a user renames a site, and it gives wrong answers with duplicate names. So I tie the readings to the site itself. A list opened from a file has no such tie. In that case the user should instead be told which records with readings would be uploaded under another name.

For this to work, ConfirmUpload must rebuild the sites from the rows whether the user saves or not. Today a Discard answer probably leaves the document's sites as they were before the edits. I want No to write nothing and leave the document modified, while the readout still receives the list the window shows. The AcceptDownload result and the readings fields on a site also change shape. The document tests need their accessors updated, and that ripples into other callers that still need a look.

The readout can also hand back erased memory and readings that are NaN or have no time. Until now these could end up in the INI and CSV as "nan" text or 0xFF bytes. At merge time I drop erased records from the site list. I drop bad readings from each site's kept readings. The user gets one message counting both, in singular or plural. The latest-data column should then show the newest good reading, not the bad last one.

Edge cases I care about: a site that stands for a record past the usable record count has no readings. A row added between moved rows gets an empty record. A Discard answer must leave the directory untouched. Only one of the two left-out kinds might be present, in which case the message has a single clause.

For tests, I am updating the existing expectations. The moved MW-04 now has 3 readings at record 0, record 1 has none, and record 3 has 2. I am adding a test that deletes, moves, adds and renames rows, answers Discard, and uploads keeping readings. It checks every record's name and that its readings match the original record that site came from, exactly. It also checks that the new well has none, that the document is still modified, and that the directory is empty. A second test erases record 1 and sets the last reading of record 3 to NaN. It then downloads and merges, expects three sites and the exact message, saves, checks that neither file contains "nan" or 0xFF, and pins MW-04's latest data to "12.322500229".